The Access database tree view is not a drop target today. When something is dragged over the tree, the window gives no feedback, whatever the data is. The tree should accept data in the program's own clipboard format, and only while a database is open, by showing a copy cursor. Anything else, such as plain text, should be refused. Nothing should actually be dropped into the tree yet. This gives the correct cursor during drags and makes room for real drop handling later.

CDaoTreeView::OnCreate sets up the image list and returns. The window is never registered with OLE, so drag-and-drop never reaches the view. A CTreeView-derived view probably doesn't get the CView drop plumbing for free. The view already has m_nClipboardFormat for its own data, and m_pDatabase tells me whether a database is open. Those two are enough to decide the drop effect.

I'll give the view a small nested DropTarget derived from COleDropTarget, held as the member m_dropTarget and registered with the view at the end of OnCreate. Its OnDragEnter, OnDragOver and OnDrop overrides dynamic_cast the CWnd to CDaoTreeView and forward to public virtuals on the view, returning DROPEFFECT_NONE or FALSE if the cast fails. Keeping the logic on the view, not in the target, lets a test call it directly without running a real OLE drag loop.

OnDragEnter returns DROPEFFECT_COPY only when m_pDatabase is non-null, pDataObject is non-null, and IsDataAvailable succeeds for the program's format, cast to CLIPFORMAT. Otherwise it returns DROPEFFECT_NONE. It ignores key state, so Ctrl or Shift never turns the drag into a move. OnDragOver just calls OnDragEnter. OnDrop always returns FALSE, because nothing is dropped yet. The header needs the COleDropTarget include.

The test should open an .mdb and build two COleDataSource objects, one caching the own format and one caching CF_TEXT. It should check that the own format gives COPY on enter, that text gives NONE on drag over, and that a drop returns FALSE. It must also release the data objects and sources cleanly.